The unit-test main initialization does not initialize the online analysis modules: the base, tree and file parts. Any test that touches online analysis therefore runs against uninitialized state. The test setup should initialize these modules the way other subsystems are initialized, so such tests behave like the application.

InitSecondModules_MainInitUt runs a fixed list of InitModule_* calls: pulsed file, stimulus and stimulus file, then marker base and file, then amplifier tree, and so on. The online analysis modules are not in that list, though the file already includes the online dialog header. Anything under test that uses online analysis data probably fails or misbehaves because its module state was never set up. I'll include the OnlineBase, OnlineTree and OnlineFile headers and call their init functions.

Order matters. I'll call base first, then tree, then file, since the tree probably builds on the base types and the file layer on the tree. I'll place the group after the stimulus-file module and before the marker modules, matching where similar base/file pairs sit. I still need to check the real application's init sequence so the test order matches it, and confirm these init functions don't depend on modules initialized later in the list. A test should open or create online analysis data after MainInitUt and check that no uninitialized-module failure occurs.